Today each caller has to release the previous screen grab by hand, and tests end with an explicit release call. Forgetting that call leaks the held bitmap or leaves stale state behind. The grab should own this: starting a new grab should hand back whatever the previous one held, so callers never have to release it themselves.

Right now the HotKeyGrab tests in this file each finish with g_grab.ReleaseGrab() so that the next test starts clean. That works only because every caller remembers to do it. The application owns a single ScreenGrab, built from g_settings and g_tray, and probably has the same duty at each call site. I want the grab itself to give back the previous result when a new one begins, which makes that cleanup automatic.

Once the grab does this, the trailing ReleaseGrab() calls in the HotKeyGrab tests are no longer needed, so I drop them. I also update the comment above the globals to say that each grab gives back the one before it. The ScreenGrab implementation needs the real change: before it captures, it has to free whatever the last grab held. The last grab, and whatever the ClipboardStore tests take from the clipboard, still needs a look to confirm that nothing is freed twice. A test should pin down that back-to-back grabs without explicit releases still produce correct pixels and leave no resources held.